The C++ sources and tests are wrapped and laid out inconsistently. Some lines break early, some run far past others, and constructor initializers and include order vary from file to file. I want the whole tree brought to one formatting style, with long lines wrapping at a wider column, so that reviews show only real changes and not layout noise.

In this test helper file, `Run` splits its failure condition onto two lines, and `DbaseDump` breaks the `Run` call to python3 after its first argument. Both follow a narrower wrap column than the rest of the project now wants. The wider limit is probably about 120 characters, judging from the reflowed lines. Under it, the condition fits on one line. The `DbaseDump` call is still too long, so it breaks after the `=` and continues on an indented line.

This is purely a layout change. The 20000 ms timeout, the exit status and exit code checks, the `ADD_FAILURE` message, and the arguments passed to python3 all stay exactly as they are. Applying a formatter configuration over the whole tree is better than hand-editing, because it also catches the other files: one-line inline functions, include ordering, aligned member comments, and constructor initializer lists. No new test is needed. The existing suite should still pass unchanged, because nothing it exercises behaves differently.